A run keeps reading the caller's initial fill values for its whole length, including while the GIL is released between chunks. If that buffer is changed or freed meanwhile, results shift or the run reads bad memory. Each run should use the fill values as they were when it started.

Right now `run` copies `fill` into every ring slot, but only when `plants.slots > 1` or `!plants.uniform_d`. It then sets `plants.fill` to the raw `fill` pointer itself. `fill` probably points into memory the caller owns, likely a Python buffer taken from `args`. The run works chunk by chunk and drops the GIL for each chunk. So another thread can write to that buffer, or release it, while the plants still read `plants.fill`. The states `x`, `x1` and `ring` already live in vectors local to `run`. I want the fill to live there too, for the same reason: it is read all through the run.

The fix is to copy the `n` values into a local vector before the loop and point `plants.fill` at it. The ring copy reads `fill` once per slot, all before any chunk runs, so it can stay as it is. I also want that copy to use `ring.data()` pointer arithmetic, to match how the other pointers are handed to `plants`. When `n` is zero the vector is empty and `data()` may be null, which should be fine because nothing reads it. A test should change the caller's fill array from another thread during a long run. The output should then match a run made on an unchanged copy.